On an installed Linux system the program directory is usually not writable, so the block list, the settings and the HTML export cannot live beside the program there. They should go in a per-user data location, $XDG_DATA_HOME/hedgerow. On Windows they should stay beside the program as they do today. All messages should name the real paths.

Today every file the program reads or writes goes through Process::pathInProgramDirectory, which joins the program directory and a file name. That covers the block list, its lock, the settings, the HTML export and the leftover temporaries. In this file, handleBlockLink reports listPath in its message, and exportBlockLinks writes the HTML export and names that path if the save fails. If the files move but these paths stay, the HTML goes somewhere else and the message points at the wrong file. So I rename the method to pathInDataDirectory and let each platform choose the directory. I prefer that to adding a second method beside the old one, because an old call left behind would quietly keep writing into the program directory.

Win32Process keeps returning directory_ joined with "\\" and the file name. On Linux the directory becomes $XDG_DATA_HOME/hedgerow; that implementation still needs a look. Process also gains startNotes, so the status pane can say where the files went. Win32Process returns no notes. FakeProcess gets a dataDirectory that falls back to the program directory when it is empty. Tests should pin down that the export, the block-link message and the save-failure messages all use the data directory when it is set, and that the Windows path is unchanged.